ScreenPreview's constructor takes a bare `true`/`false` for whether the host can be reached. At call sites like `ScreenPreview(board, true, Date{...})` the literal says nothing about its meaning. The host's reachability should be a named state that call sites spell out, so the tests and benchmarks read plainly.

Today the tests and benchmarks that build a `ScreenPreview` directly pass a positional `true` as its second argument. In `PartialRepaint` that happens once for the board snapshot and once per second of a quiz night. Nothing at those sites says the flag means the host is reachable. The header is also moving from a preview/ directory to app/. `ScreenPreview` now takes a `HostReach` in that position, so a bool no longer fits. Each construction in this test file has to pass `HostReach::reachable`, matching what `true` meant before.

I could keep a bool overload for convenience, but that would leave the unclear call form alive. Changing the call sites directly is better. The `RenderedScreen` helper's defaulted `reachable` parameter becomes a `HostReach reach`. Benchmarks and the other layout and look tests need the same edits. The tests in this file should still show that partial repaints match whole paints: across every text size, and frame by frame through a night.